Two problems in the main window. First, if I press and hold an on-screen button with the left mouse button and then right-click, the context menu opens and takes the mouse. The left release never reaches the window, so the button stays held down. The game keeps acting as if it is pressed, and later left presses don't register properly. Second, under a Wayland compositor, leaving full screen while the game is still does not take effect until something redraws. Both should just work.

Right now, mousePressEvent opens pm_0_menu_ as soon as it sees a right button press, and does nothing about a box already held by the left button. All the release logic is in mouseReleaseEvent: it clears pressed_box_, resets dragging_, and calls release() on the box's binding. Once the popup grabs the mouse, that left release is delivered to the menu instead, so the input flag (for example inp_left) and the pressed-down picture both stay set. I'll move that clearing into a helper, release_pressed_box, that returns the box it cleared. mouseReleaseEvent calls it and keeps its own game-menu click check and cursor update. The right-button branch calls it just before popping up the menu. The helper has to do nothing when no box is held, which should hold as long as binding_of(0) gives 0 (worth checking). The test holds the left button, right-presses, and then expects the menu to be visible, inp_left to be false, and btn_left_down to be hidden. After the menu is hidden, a fresh left press must register again.

For Wayland, the compositor applies a new window state only when the next frame arrives. When the size doesn't change and the game is idle, nothing repaints. So on a spontaneous QEvent::WindowStateChange I'll call update(). I'm limiting it to spontaneous events so that state changes we make ourselves don't cause extra repaints.

Other files change alongside this. The translucent background now always applies, and key codes are read from physical positions on Wayland as well as xcb. Neither needs anything from this part of the event handling.